Pictures made by something other than the paste command, such as an effect that returns a larger canvas, cannot open as their own new document window. They should open in a new window exactly as a pasted picture does: converted to 24-bit, shown, and menus refreshed.

Today the only path to a new document built from a picture is the tail of PasteItemClick. It calls MakeFullColour on the pasted DIB, where a failed conversion keeps the picture as it came, then hands it to child->ShowNewPicture and calls UpdateMenuItems. The interface the main form implements probably needs an OpenAsNewDocument override, so that code outside the form, likely a frame effect that makes a new picture, can ask for a window. Copying those three steps into a second place would let the two paths drift apart. So I will move them into a private helper, ShowAsNewDocument, that takes the child and the picture, and have PasteItemClick end by calling it.

OpenAsNewDocument returns false for a null handle, before any window exists, so an empty result leaves no stray child behind. Otherwise it calls CreateChild with TMDIChild::kNewImageCaption, passes the picture on, and returns true. Both methods need declaring in the header. A test should check three things: that a null handle opens no window and returns false; that a 32-bit picture opens as one new 24-bit child carrying the new-image caption; and that pasting still behaves as before.